The benchmarks cover ticks and screen drawing but nothing of the learning record. Nothing measures what the record costs when a word is played, or what a parent waits for when the parents' corner opens on a child whose record has grown close to its size cap, nearly a megabyte. That open path reads and parses the whole file, works out the figures, and draws the corner. It could be slow without anyone noticing, and a later change could make it slower unseen. I want benchmarks that measure these paths with a realistically full record, so their costs are visible and regressions show up.

The benchmark file measures moves and drawing with the timer stopped around anything that is not a tick. The learning record never appears in it. A single drop line is formatted at the release, never during a move. At the end of a word its lines are added and flushed to a file that may already be near `LearningRecord::kCapBytes`. Opening the parents' corner parses that whole file and turns it into figures.

Each of those steps probably has a per-line cost that adds up over thousands of lines. Text conversion opens a fresh iconv descriptor on every call. Parsing a time calls `mktime` for every line. Counting days calls `localtime` for every event. I mean to cache each of these in its own place, and I want numbers that show the effect now and guard it later.

I measure at the grain a person feels, not the internal helpers. The first benchmark formats one drop line, at microsecond scale. The second adds a word's eleven lines and calls `Flush` on a record already near the cap. It uses microseconds too, and reports an error if the write fails. The third opens the corner on a record of nearly 1 MB and is timed in milliseconds. It includes reading the file, the figures, and the first composed frame, since the parent waits for all of that. Timing `ParseLearningRecord` alone would hide the file read and the drawing, so I am not doing that.

To build the full record, I write a header line and then synthetic events at 97-second steps, cycling Word, Drop and Solved. Letters and cells vary, and `right` is true only when they match. I stop once the text is within 4096 bytes of the cap.

The flush benchmark has a trap. Each iteration appends to the file, so it would grow past the cap and start measuring trimming instead of appending. While paused, I rewrite the file with the full text minus 40000 bytes, which leaves room for this word without reaching the cap. The temp file is removed at the end.

The corner benchmark uses `kData / "Confif.log"`. If a file is already there, I leave it alone and measure against it. I create and remove it only when it was absent. To get through the gate, I find which of `GateNumbers()` equals `GateAnswer()` and press that button. The hold lasts three seconds, which is the parent's time, not the game's. So I run 299 ticks with the timer paused and time only the final tick, which is the one that opens the corner. Then I release and check `Open()`, reporting an error if the corner is closed. I compose a frame, and Escape closes the corner for the next iteration.

The new includes are `<algorithm>` for `std::find` and the record, file and CP1251 text headers. `Cp` probably turns the UTF-8 literal into the record's encoding; that still needs a look. The benchmarks need no assertions beyond the two error checks, because the timings themselves are the output. The behaviour of the caches should be pinned by unit tests elsewhere. Parsed times across an hour boundary must match the uncached result, and day counts around a clock change must not shift.